The SQL monitor's OnSQL handler can only be set safely before the monitor goes active, because traces on other threads read it without any lock. Applications sometimes want to attach, swap or clear the handler while queries are already running on worker threads. Today that is a data race on the stored handler, and a trace may end up calling a handler that is being overwritten. Setting or clearing OnSQL at any time should be allowed, and traces already under way must keep working.

At present the handler is a plain TOnSQLEvent member. SetOnSQL move-assigns into it, and TraceSQL, DoDBConnect, DoDBDisconnect and the transaction path test it and then call it, all with no lock. The comment on the accessor admits this and requires the handler to be set before the monitor is active. If a setter runs while a trace is copying or invoking the std::function, the member is torn or destroyed underneath the trace.

I don't want to take MonitorLock around every call. The handler would then run under the lock, and a handler that touches the monitor, or one that is simply slow, would serialize all tracing or deadlock. Instead I will publish the handler through a std::atomic pointer, storing with release and loading with acquire. Every handler that is set goes into a vector of unique_ptrs guarded by MonitorLock, and nothing is freed until the monitor is destroyed. A trace that loaded the old pointer can then still call it afterwards. This leaks memory in proportion to how many times the handler is set, which is fine for a rarely changed setting. Clearing the handler stores null. An empty function is never published, so a non-null pointer always means a callable handler. OnSQL() now returns a reference either to the live handler or to a static empty one.

Each call site must load the pointer once and use it only that way. TraceSQL keeps the loaded pointer from its first check until its later call. The other sites go through a small CallOnSQL helper. A test should swap and clear OnSQL from one thread while another thread traces, and should check that the current handler is the one that fires.